Two places decide whether a folder is an application's own folder, and they disagree on the folders applications share. The menu also starts records read from the card without this check. Every part should give one answer and refuse anything outside an application's own folder.

Today `isApplicationPlace` counts a cleaned path strictly inside `kSystemDir`, /ezx_user/apps or /usr/data_resource/preloadapps, and excludes `kDownLoadDir`, `kInstallTmpDir` and `kJavaDir`. The problem finder's `inApplicationPlace` only checks a string prefix against three hard-coded parents. It has no list of shared folders, so it probably counts a shared folder such as QTDownLoad as an application's place. The app starter is about to depend on the same question, and a third copy would drift again.

I'll move the rule into one phone-path helper, `phoneIsApplicationFolderPath`, and make `isApplicationPlace` call it, so its callers here stay the same. I still need to confirm that the helper keeps the shared-folder exclusion and the strictly-inside test. The problem finder and the starter should then call the helper as well. The tests should cover a shared folder, the card's root, and links that lead out. Each of those must be refused, and the plain own-folder row must still start.